When an exported frame holds a video clip whose place on screen comes out empty (no room for its pictures), the clip's sound is dropped from the export, although the player still plays that sound for the frame's time. The sound should be in the exported file whenever the frame has a video, pictures or not. Video frames are also exported with more work and memory than needed: every changed picture rebuilds the whole screen. This should be lighter, and the video input should hold fewer raw pictures in its queue. The output should look the same.

In VideoFrame I build `under`, the screen with the view and background (over the last drawn frame when the layout is centred), then for each output picture whose video picture changed I copy `under` into `screen` and call PaintVideoFrame again. That redoes the black fills and the background draw every time, plus a full-screen image copy. Worse, the `mixer_.Add` call sits inside the same condition that requires `layout.video` to be non-empty, so a video laid out with no room contributes no audio at all. The sound is tied to the frame's time, not to whether its pictures fit, so the mixer call must depend only on `frame.video` being non-empty, and only the VideoPictures construction should be gated on the layout.

For the painting I could keep the copy-from-under approach, but a video picture always fills the whole of `layout.video`, so painting the new one over the old one gives the same pixels without restoring the background first. I want a painting helper that draws just the picture, clipped to `layout.view`, and have PaintVideoFrame call it so the two cannot drift apart; it goes in the player's painting code next to PaintVideoFrame and its declaration. Then I draw the background once into `screen` and drop `under` entirely. One thing to keep in mind: the claim that each picture covers its place relies on the pictures being opaque; if a decoded picture ever carried transparency, the earlier one would show through, so that assumption probably deserves a look in the video decoding. Null pictures still leave the screen as it was.

Separately, the appsrc `max-bytes` goes from four to two pictures' worth of I420 data; with `block` set, this only bounds how far the feeder can run ahead of the encoder. Tests should pin down that a frame with a video but an empty video rectangle still mixes the clip's samples for its picture range, and that the exported pictures of a normal video frame match what PaintVideoFrame would produce for each picture.